Pasting or dropping a very large text from another program quietly keeps only its first part, which is cut at the byte limit. The result is half a row or half a cell pasted into a table with no warning at all. A text over the limit should be refused whole, with a message telling the user it is too large and that nothing was changed. The limit itself should be raised so that ordinary large pastes still go through.

Right now CMimeReader::Text truncates the QString to kMaxClipboardTextBytes characters and drops a trailing high surrogate. It converts the text with modeltext::FromEditor, cuts it again with CutToLimit, and pops a lone CR left over from a split CR LF. The caller gets a clean-looking prefix and has no way to know that anything was lost. The grid drop path does the same with left(). I want the reader to answer nothing instead and report this through an optional tooLong out-parameter. Doing it in the reader, not in each caller, keeps one rule. Because each character gives at least one byte, I can refuse on the QString length before any conversion, so no huge buffer is built. After conversion I check the byte count again, since line feeds grow into CR LF and a code page may widen characters. All the trimming of surrogates and CRs goes away.

CQtUiServices::ClipboardText shows TextTooLongMessage when tooLong is set. To test without allocating 64 MB, the limit should be a parameter: maxBytes, defaulting to the constant, passed from a member that tests lower. The tests should pin down the exact boundary. At a limit of 1000, a text of exactly 1000 bytes is taken and 1001 is refused with one message. A line feed should count as two bytes at that same boundary.